When something fails in the About dialog (the OK button, the system-information button, or while the dialog loads), the error report shows a meaningless "XXX" placeholder as its context text. The report should say where the error arose, so that a user or supporter reading it can tell which window was involved.

Right now each of the three catch blocks in AboutDialog calls ReportError with QStringLiteral("XXX") as the third argument. That argument is context shown with the error, and the other reporters, apart from the EndDate call in RecalcDialog, are getting real values for it. MainWindow::report falls back to the active view name or its object name. SheetView passes the sheet name. BrowserView passes the current address. The About dialog has no document or address of its own. What does identify it is its window title, so I pass windowTitle() in the accept handler, in the sysInfo handler, and in load().

The procedure names, such as frmAbout-CMDOK_Click, stay as they are. One edge case is an error in load() before the title is set, which would give an empty context. I still need to check where the constructor sets the title relative to load(). Two calls also become single lines. A test should raise an AppError in each handler and assert that the reported context equals the dialog's title rather than "XXX".